GUI test scenarios that post synthetic mouse messages behave inconsistently. The list scene moves the real cursor to the click point, but most other scenes post raw messages and leave the pointer somewhere else. The toolkit can then see a pointer that disagrees with the posted coordinates, which makes those tests flaky. Every scenario should drive the mouse the same way, with the cursor actually at the point it reports. The shift-range waits should also use the shared patience value rather than a literal two seconds.

Right now the list scene's static post converts the client point with ClientToScreen, calls SetCursorPos, then does PostMessageA with MAKELPARAM(x, y). Other helpers, such as the control scene's post, the tab and radio clicks, the text field's wheel and arrow clicks, and the edit form's press, only post the message. If the application checks the real pointer position, for example on a tick, it may find the pointer outside the window and tell the form the pointer has left. I want one shared helper that keeps this cursor parking in one place. It should park the cursor only for messages in the WM_MOUSEFIRST..WM_MOUSELAST range. It should skip the client-to-screen conversion for WM_MOUSEWHEEL, whose coordinates are already in screen terms. It should read the coordinates as signed shorts so negative positions survive. Non-mouse messages pass through untouched.

The list scene's post then reduces to that helper plus pumpPendingMessages(kPatience). The two shift-range pumpMessagesUntil waits now use kPatience instead of 2000. One edge case is the thumb drag in the scrollbar test. There, parking the pointer at each point would make the system add its own move messages, so I make that test post its messages raw and together. The existing scenarios should show that rows 3 to 5 end up selected and the clicks still land.